When the synthesis window runs in single precision, every block of output sums is still widened to double before it is rounded and clipped to 16-bit PCM. That extra conversion adds work to the float path for no gain. The float path should round its sums in single precision while giving exactly the same samples and clip counts as rounding the same values as doubles. Callers should also be able to round a block of float sums directly through round_block_to_pcm16, with the same guarantee. The float path gets faster, and its output does not change.

Today window_block<Real> builds its head and tail running sums in Real but then copies them into a local double array of kSubbands entries. It hands that array to round_block_to_pcm16, which forwards to the double round_block. That routine returns the number of clipped samples as the negated total of its lane counters. So even the float instantiation ends in a per-sample float-to-double conversion and double arithmetic. The comment above window_block says as much: the sums are formed in Real and rounded from double.

My plan is to give round_block an overload for float and let window_block keep a Real array, so overload resolution picks the matching precision. I'll write the float version with GCC vector extensions, eight lanes at a time over kSubbands. It has to reproduce the double result exactly, so I avoid the rounding mode and any add-half trick, which can round wrongly just below a half. Instead I clip to [-32768, 32767] and truncate toward zero with __builtin_convertvector. Then I subtract the truncated value back to get the fraction. For a clipped float of this size, that subtraction is exact. If the fraction's magnitude is at least 0.5, I move the integer one step away from zero. I take the direction from the sign bit: an arithmetic shift by 31 gives 0 or -1, and OR with 1 turns that into +1 or -1. Since every step is exact, the result depends only on the float's value, which a float-to-double conversion keeps unchanged. That is why I can promise agreement with the double path. The outside counter adds up the -1 that each lane comparison yields when the sum is above high or below low, and the final loop negates the total.

Edge cases. A negative zero gives away = -1, but its fraction is zero, so nothing changes. Values that clip land exactly on -32768 or 32767 with no fraction, so no adjustment can push them past the int16 range before the narrowing to Shorts8. Exact halves such as 2.5 and -2.5 must go away from zero. Values just under a half must not. The clip count must agree with the double routine at and just past both limits, whatever that routine's boundary rule is. I'll check this against the double implementation rather than assume it. I load and store with memcpy, so no alignment is assumed for sums or pcm.

Beyond this file, the header gains a float overload of round_block_to_pcm16 documented as rounding exactly as the double values would. The existing double entry point keeps forwarding to the double round_block. I also update the window_block comment so it no longer says rounding happens from double. The double instantiation of window_block should behave as before, because its Real array is already double.

A test should feed the float overload and the double overload the same float values, widened for the double call, and require identical samples and identical returned counts. The inputs should include exact halves of both signs, values one ulp either side of a half, ±0, large magnitudes near ±32767.5 and ±32768, and values well out of range. It should also compare whole-block output of the float window path against widening its sums to double and calling the double rounding.